Signing, schema validation and signature checking of XML in TDFeCapicom call the xmlsec/libxml2 code directly. Every program that uses the security layer therefore has to link the signing library, even programs like quorel-status that never sign anything. The signing and schema code should be able to move into its own library that only some programs link. When a program without it asks for Assinar, Validar or VerificarAssinatura, it should fail with the clear message "Assinatura e validação de XML não disponíveis neste programa". It should also fail before any certificate key is opened, so no password is asked for for nothing.

Today TDFeCapicom::Assinar loads the material with MaterialParaAssinar, strips line breaks, inserts the Signature element and calls AssinarXml. Validar calls ValidarXmlSchema and VerificarAssinatura calls VerificarAssinaturaXml. All three are free functions from security/AssinaturaXml.h and security/ValidacaoSchema.h. That compile-time link is the problem. The security layer cannot be built without the xmlsec code, so the signing files cannot move to an assinatura/ folder that only some programs link.

My plan is to put the three operations behind an engine reached through MotorXml(), which returns a TMotorXml with Assinar, Validar and VerificarAssinatura. TDFeCapicom includes security/MotorXml.h in place of AssinaturaXml.h and ValidacaoSchema.h. The linked signing library probably supplies the real engine, while the default one throws the "not available" error. I prefer this to #ifdefs in TDFeCapicom, because the choice then follows what the program links rather than a build flag scattered through this class. One ordering detail matters. In Assinar I fetch the engine before MaterialParaAssinar, so a program without the library fails before the PFX is opened. A wrong password is then never tried and no prompt appears. Validar and VerificarAssinatura open no key, so they only forward.

Other code has to follow. The signing and schema sources move to assinatura/ along with BibliotecasXml and TChaveRSAExterna, and their includes and tests follow them. The build also needs a look so the signing library registers its engine. The test should run a program without assinatura/, give a PFX with a wrong password, and expect all three operations to throw exactly that message. It should also check afterwards that CertificadoLido() is still false, which proves the key was never touched.